Today a project file does not remember how symbolic links should be handled, so reopening a saved project loses that choice. Saving should record whether links are kept as links or followed to what they point to, and loading should restore it. Old project files that lack the setting should still load, with links followed as before.

Right now ProjectFileText writes ISO9660, Finalize, BootCD, BootImage, RockRidge, Owners and SpareAreas, then the node lines. LoadProjectFile reads those options by line prefix. There is no line for ProjectOptions::keepLinks, so the choice never reaches the file. I add one line, "Links = Keep" or "Links = Follow", right after SpareAreas and before WriteNodes. Using words instead of True/False matches how Owners is stored and reads more clearly. On load I compare the value to "Keep" without regard to case. Anything else, including a missing line, leaves keepLinks off, so older files still mean "follow".

Order matters here, and so does the prefix match. The header tests check exact text, and one test reads lines 6 through 9 by position, so the Links line has to come last among the options. The "Links" prefix does not seem to overlap with any other option name. The tests should check both the text for both values and a round trip that restores keepLinks. They should also check that a file without the line loads with keepLinks false.